Quitting a game in progress and choosing Continue does not bring the town back as it was. The play state cannot write or read its part of the saved game. Continuing should restore the town, the money and any house still going up, so that a player who quits mid-level can resume where they left off.

CPlayState has no way today to write or read the saved-game body. That body is every manager's record in order, followed by the play state's 55-word tail. The ambient, mail and radius parts write their records through their part interfaces, and those interfaces are gaining Save and Load hooks that refuse by default. So I am giving CPlayState a bounded Save(pOut, pEnd) and Load(pIn, pEnd), plus SaveTail and LoadTail for the tail on its own. Each returns the end of what it handled, or null. I use pointer-and-end rather than a stream or a length-returning API, to match the parts' own Save(p, pEnd) signatures, and every record then checks its room before writing, as the radius part does.

Edge cases: a buffer that runs out partway through, and a damaged or short body on load. Either one returns null. The managers already read keep what they read, and the caller abandons the game rather than rolling anything back. PlayState_Register also has to install the body pieces. The test should quit during level 1, continue, and see the town, money and building house come back.